The test that checks a long low-stock warning stays inside its message strip is fragile. It sells "Sugar" by typing the barcode "4". Alongside that, the test generates 749 other products, each with its own barcode, so a one-digit code can easily be confused with one of them. When the per-line check on the first listed product fails, the report does not say what the line actually read. The test should pick out Sugar without any doubt, and every failed line check should print the offending line.

The test ALongLowStockWarningStaysWithinItsStrip adds Sugar with barcode "4". A recursive WITH query then inserts 749 more products, filling the barcode column as well. Later it calls sell(screen, "4", "1") and expects the warning to list all 749 generated products, shown or counted in the "+N" tail, with the first listed one having one left ("- ကျန် 1 ခု"). The generated barcodes are probably short numbers built from the row counter. If so, "4" could equal or prefix-match one of them, so the sale could land on the wrong product or leave the choice unclear. That would change which products fall under their alert level and what the warning lists.

I'd rather not reshape the generated rows, because their names and quantities feed the expected lines. Instead I'll give Sugar a full 13-digit code, "8850000000004", in both the addProduct call and the sell call. That is the same kind of code a real scanned product carries, and it is very unlikely to clash with the short generated codes. I still need to check what the insert actually writes into barcode, to confirm it cannot produce that value. Everything else stays as it is: the paid amount, the header line, the "• ပစ္စည်း " prefix check, and the "+N" count against 749.

The second fix is about diagnosis. The startsWith check on lines.at(1) already streams the line on failure, but the endsWith check does not. I'll add the same output there, so a wrong quantity or a cut-off line shows its real text. This also matters because MessageBarHost's height limit now gives half a line to spare, which may change how many lines fit. The test should keep pinning down that the listed lines plus the "+N" remainder add up to exactly 749.